Saving clipboard thumbnails as PNG always fsyncs both the file and its folder, which is costly. Thumbnails are redrawn whenever they are missing or stale, so losing one to a power cut is acceptable. PNG saving should let callers skip that flush while still replacing files whole.

Today savePng encodes the surface through cairo_surface_write_to_png_stream and then calls fileSystem().writeAll. On the real disk that ends in writeFileAtomically, which fsyncs the temporary file and then syncs the folder after the rename. Every PNG save therefore pays for a full flush, even a thumbnail that is cheap to rebuild. I will give savePng a durability argument that defaults to durable, so existing callers behave as before. When it is cached, savePng calls writeAllCached. The base FileSystem falls back to writeAll, so test doubles keep working. The disk implementation passes Durability::cached to writeFileAtomically, which then skips both fsync and syncFolderOf but keeps the temporary file and the rename.

I am splitting the encoder-status check into an early return so the choice between the two writes reads clearly. The clipboard thumbnail caller passes cached. Tests should run the round-trip cases under both modes. They need to check that a shorter file replaces a longer one cleanly, that failed writes leave no temporary files behind, and that a cached write keeps an existing file's permissions.